Large category lists slow things down in two places. Applying a translation file searches the whole category list once for every line, and working out a category's indent walks up its parent chain from scratch on every call, which adds up when the indent of every category is asked for. Both should scale with the size of the list. The results must stay exactly the same: the first of two categories sharing an ID still receives the translation, and cycles, self-parents and out-of-range parents still give the same depths as the parent walk does today.

Today `FindByKey` scans `m_entries` and calls `QString::number` on each `CategoryID` for every line of the language file. That makes loading translations quadratic in the number of categories. `IndentOfCategory` has a similar cost. On every call it builds a fresh `QSet`, walks up `ParentCategoryID` until it reaches 0, leaves the list, or revisits a node, and counts the steps. Asking for the indent of each category in turn is therefore quadratic on long chains, and it allocates on every call.

For the lookup, I will build a `QHash` from key text to entry once per language file and query it for each line. The rule that the first of two equal IDs wins must hold. I get that by inserting while iterating `m_entries` in reverse, so the earliest entry overwrites the later ones. A missing key gives `value()` → nullptr, so the existing "unknown category" branch still fires. The hash holds raw pointers into the `unique_ptr`s, and nothing changes `m_entries` while it is in use.

For the depths, caching the old per-call walk is not enough, because filling the cache that way is still quadratic. I will compute every depth in one pass: walk up from each category whose depth is still unknown, recording each node's position in the current chain. The walk stops when one of three things happens. The parent is 0 or outside the list, which I fold to -1, and the node gets depth 0. The parent already has a depth, and the node gets that depth plus one. Or the parent is already in the current chain, which means a cycle. In the old walk, every member of a cycle counts the cycle's length less one, because the walk breaks when it comes back around. After the walk stops, the depths are filled back down the chain by adding one per step. That matches the old result for a tail hanging off a cycle: the tail length plus the cycle length minus one. The position markers are reset after each walk so the next one starts clean. Each node is settled once, so the whole pass is linear.

Category 0 needs its own handling. The old walk starting at 0 stops as soon as it returns to 0. Every other walk treats a parent of 0 as terminal and never needs a depth for 0. So I can compute 0 last: it gets depth 0 if its parent is 0 or outside the list, and otherwise its parent's depth plus one. A self-parent on any other node is just a cycle of length one, which gives depth 0, as before.

The cache is a `mutable std::vector<int>` because `IndentOfCategory` is const. `LoadCategoriesFile` clears it, and the cache is rebuilt whenever its size differs from `m_entries.size()`. I must still call `Entry(i)` first, so that an index out of range throws `RuntimeError` as the existing test expects. The header needs `<QHash>` and the new private declarations, and the `QSet` include is no longer used in this file.

For tests, the existing cases with fixed depths and duplicate IDs should still pass. I also want a randomized test that draws parents mostly from earlier categories, to get long chains. It should also sometimes draw any parent, including ones beyond the list, and cover a small list full of cycles. For every start it should compare `IndentOfCategory` against a reference copy of the old set-based walk, using a seeded generator so failures can be reproduced.